The key-readers test file does not match the formatting the project's clang-format configuration produces. Its include order, its line wrapping and the indentation of its access specifiers all differ, so a format check flags it, and anyone who runs the formatter on it gets noise in unrelated work. The file should look exactly as the formatter would leave it, with no change to what any test does. Every string, byte sequence and expected message must stay the same, so the tests pin down the same behaviour as before.

This file is the test suite for `KeyReaders`. It covers picking a reader per format, the property format winning over the typed-format marker, unknown data, a chosen reader's failure message reaching the caller unchanged, origin handling, and reading files through `KeyReadersFileTest`. The tests themselves are fine. The only problem is that the text differs from what the formatter produces, and several sibling test files are in the same state, so it makes sense to bring them into line together.

Running the formatter shows the specific differences. The gtest include has to come before the boost include. Note that this is not alphabetical: the configuration probably gives gtest its own priority or block, so I will take its order rather than sort by hand. `protected:` in `KeyReadersFileTest` has to be indented two spaces. Some lines go past the column limit, such as the "namespace with another host" case and the one-line `readKey` call in `ChosenReadersFailureReachesTheCallerUnchanged`. Others were wrapped even though they fit, such as the `readKey` call in `PropertyFormatWinsOverTypedFormatMarker`. The formatter joins those back onto one line.

I will apply the formatter's own output instead of hand-editing to a style I think is close. The aim is that a second run leaves the file untouched. If I adjust by hand, the next run would find something again. I will also not add format-off markers around the awkward parts. None of them is unreadable when formatted, and exceptions would weaken the check.

The edge cases all involve string data, where a reformat could change meaning if I am careless. In `propertyKey` the argument and the namespace constant are joined with `+`, and the remaining fragments are adjacent literals. The formatter breaks around the `+` operators on either side of the argument and keeps the adjacent literals where they are, so the document text stays byte-for-byte the same. In `ReadsBinaryContentWhole` the `std::string("#\0\xff\n", 4)` piece has to keep its explicit length, because the NUL byte is the whole point of that test. Only the surrounding line breaks move.

In `ChosenReadersFailureReachesTheCallerUnchanged`, the lambdas passed to `messageOf` get re-laid so the expected message and the call start on the same line. The expected strings, including the "not an BrightLoom v2 key" wording, must not be touched. They have to equal what the readers throw, and correcting the grammar here would break the match. The same applies to the case table in `UnrecognisedDataIsUnknownKeyFormat`. Splitting a brace-initialised pair across lines does not change the pair.

Nothing else needs to change in this file. The other test files get the same treatment from the formatter. The one real behaviour change I plan alongside this is in `readProperty`, where the name and value elements are both fetched before either text is read, and it belongs to the XML reader and its own tests, not to this file. No new test is needed here. The check is that the whole suite builds and passes with the same results as before, and that the formatter then reports this file as clean. If any expectation here fails after the reformat, that means a string was altered, and I will look for it rather than adjust the expectation.